The loaded-image type stores its pixel data under a field named differently from the image type it is turned into. Callers must rebuild an image by hand each time. Loaded images should be usable directly as images, with the pixel buffer named consistently everywhere.

Today tool_compress_image reads source.pixels for trim_box and then builds an anonymous view from source.pixels, source.width and source.height to hand to compress. The open-image path does the same kind of thing and moves loaded.pixels into a freshly built Image. That repetition comes from the loaded-image type duplicating fields that Image already has. If the loaded type derives from Image, the buffer is named rgba and callers can use its view() or slice it down to Image. The alternative, a conversion helper, would keep the two field sets out of sync.

In this file, that means switching to source.rgba and calling source.view(). source.dpi stays where it is. Every other reader of .pixels on the loaded type needs updating, and I still have to check each one. A test should confirm that compress output and trimmed dimensions stay the same for an image that has transparent borders.